Several security catalogue windows (users, roles, options, role options) cannot be resized, minimised or maximised. When Guardar meets a key that already exists, every catalogue clears the same boxes, but some should also clear their lists and one should keep everything. Each catalogue needs to choose.

Today `Ventana` offers only `Fija` and `FijaConCerrar`, and `ponVentana` builds a dialog with at most a close button. `colocaBotonesInferiores` then calls `setFixedSize`, so no catalogue can grow. I am adding a third window kind, not a separate flag, because the title-bar buttons and the sizing go together. A sizable window gets a system menu, minimise, maximise and close buttons. Its computed size becomes the minimum, and it is applied only while the window is still hidden, so a resize the user made is kept. The grid should probably widen with its rows as well.

On a duplicate key, `CmdGuardar_Click` warns and calls `rehusa(false)` in two places. That becomes one shared path driven by a per-definition setting. The default keeps today's behaviour, which is probably emptying the text boxes while the lists keep their entry. Users and Areas empty the lists too. Rol_Opcion empties nothing, not even the key. A test should cover each of the three behaviours on a duplicate key and check that the window never shrinks below its minimum size.